The container's lock is a private class of the compound store. It does not behave like the file system's own named mutex. It accepts any name, however long. On a lock timeout it raises a container error, although its own comment describes that failure as EFSysError-class. A container whose path is too long for a mutex name (261 characters or more) should be refused before anything is opened, with the ordinary "Invalid Mutex Identifier" exception. The lock should still be named after the path with every "\" turned into "-".

TCompoundMutex is declared in the store's header and wraps a std::recursive_timed_mutex with a name. Its lock() tries kWaits (4) times for kWaitMs (5000 ms) and then throws ECompoundError(TCompoundFault::General, "Could not lock mutex for …"). That contradicts the comment's claim of an EFSysError-class error. Nothing checks the name, so a path the system could never use as a mutex identifier is accepted silently. I would rather not grow a second lock type inside the container code. Instead I will use the project's TMutex from FileSys/CompoundMutex.h. The Lock alias becomes lock_guard<TMutex>, and Mutex() and mutex_ change type with it. The out-of-line TCompoundMutex::lock() goes away. The local MutexName helper still builds the "-" form of the path. I still need to check that TMutex is re-entrant and has Name(), keeps the timed-wait behaviour and its message, and raises its naming error when it is constructed. mutex_ is a member, so that happens before the host file is touched.

The test should pin three things. Name() returns "C:-x-Photos.vkd" for the kit's container. A 260-character path (plus the "?") constructs without throwing. One more character is refused with a plain Exception whose Message() is "Invalid Mutex Identifier", and that refusal is not an ECompoundError. The boundary at exactly 260 versus 261 is the edge case that matters.